Trimming the running list of strongest hits during a read is slower than it needs to be: every pruning pass fully sorts the kept records, though only the final list needs strongest-first order. Pruning should stay cheap while the final list keeps its order.

Today keepStrongest uses nth_element to cut the records down to `keep`, then always sorts them with the `stronger` ordering and takes the bar from r.back(), which is the weakest only because of that sort. The header says callers raise the bar each time they hold twice kStrongestRows, so this probably runs many times per read, and each run pays for a sort whose order the next pass throws away. Only the final list needs strongest-first order, for the page. I add a `sorted` flag defaulting to false and sort only when it is set. readTable's final call passes true. The other callers that only prune should probably keep the default, but they still need a look.

Without the sort, r.back() no longer gives the weakest kept value. I get it from a linear scan for the minimum instead. A NaN value could become that minimum, and it must not become the bar. Tests should check that both modes keep the same set of records, with ties going to the earlier row. In both modes the bar should rise to the smallest kept value. Sorted mode should return strongest first. The bar should stay unchanged when fewer than `keep` records remain or when `keep` is 0.